In the soak test source, the includes are out of order, with cstdio sitting after optional. The kKeyNames initializer is not aligned the way the formatter wants. The LogEntry comments no longer describe the Reported entries or what the raise field holds for each kind. Tidy the formatting and bring the comments in line so the file passes format checks and reads accurately.

Right now cstdio is included between optional and set, so the standard headers are not in alphabetical order. The kKeyNames array is wrapped with a continuation indent that does not line up with its opening brace. Neither is a behaviour problem, but a formatter run would rewrite both, so I am fixing them by hand. I move cstdio to the top of the group and realign the array into columns under the brace. The fourteen names and kKeyCount of 14 stay exactly as they are, so nothing the soak steps depend on changes.

The bigger issue is LogEntry. Its comment still talks only about raises and clean paints, but the enum also has Reported. The field comment says nothing about what raise means for CleanPaint. I am rewording both comments so each of Raised, CleanPaint and Reported says what raise carries. Only comments change, so no test is affected. The existing soak runs should just keep passing.